When a record change has written its index entries but the flush after the change fails, or the fileblock unlock that publishes the changed pages fails, the change is still treated as a success. The caller sees no error and the run keeps going, even though the indexes on disk may be half-written. These failures should be reported as the change's status and should stop the run, the same way other failed changes do.

Right now ChangeRecord calls isam::FlushFileblock when status is 0, SaveMode is off and FlushAfterChange is set, and it never looks at isam::EngineOk afterwards. UnlockChange returns nothing, so a failed isam::UnlockFileblock is also dropped. Both failures matter. A failed flush leaves the change in the cache but not on disk. The fileblock unlock is the step that publishes the changed pages, so if it fails the indexes on disk may be half-written. In both cases FilerStatus stays clean and StopRunAfterFailedChange is never reached.

I'll change UnlockChange to return the engine status of the fileblock unlock only. A failed record unlock just keeps the lock until the close, so I'll leave it unreported, as it is today. For a flush failure I'll set status from isam::EngineError and set stop_run. For an unlock failure I'll always set stop_run, but take its status only when status is still 0, so an earlier and more specific error is kept. The unlock has to run on every path, so I'm checking its result after the call rather than skipping the call on error. Other callers of UnlockChange probably ignore the new return value, and each one still needs a look to decide whether it should use it. Tests should cover three cases: a flush failure sets FilerStatus and stops the run; an unlock failure after a successful change does the same; an unlock failure after an earlier error keeps the earlier status.